A live link source and a piped-stream source each make their own pacing from the link watcher. Each one asks the watcher whether to go on once per fixed slice, 20 ms by default. So the decoder and the sources do not share one notion of when to check for a stop or hand control back. The window also cannot create a link on the reading thread and give it to the source.

The sources should follow the load's own pacing. The watcher should only hear about link changes. A source should be able to own its link.

Today LinkSource builds a private WatcherPacing from the watcher and a slice. The slice is clamped to at least 1 ms from Timing. Read asks pacing_.KeepGoing before each pass. It blocks in waitForReadyRead for the fixed slice. Wait sleeps in slices and asks watcher_.KeepWaiting directly. The stop decision therefore lives in the watcher and is polled on the source's own clock. The load runs on a separate rhythm. Callers such as the bench wire the two together through DecodeWhileRecording.

My plan is to take a LoadPacing by reference, shared with the load. Read gates on MayGoOn, and both waitForReadyRead and the sleep in Wait are capped by UntilNextTurn. Wait checks MayGoOn instead of the watcher, so a stop reaches Read and the retry waits the same way. The watcher stays only to be told of link events. Timing splits apart. The slice now belongs to the pacing, and only the retry bounds remain, in a small LinkRetries struct. I could instead keep a slice in the source and have it consult the shared pacing. That would leave two clocks, so I drop it.

I am adding a second constructor that takes a unique_ptr<Link> and binds link_ to it. For that, owned_ must be declared before link_ so it is initialised first. The destructor must be defined out of line because Link is only forward-declared. Copying must be deleted. StreamSource takes the same shared LoadPacing by reference, but it gets no owning constructor. The bench and tests have to build a LoadPacing and pass it through. Tests should check that a stop ends a busy stream and a stream stuck in backoff. They should also check that the quick retry schedule still holds without a slice field.